The store tests for removals only check that every attachment is gone after RemoveAll. That cannot tell a removal that frees its own cells' attachments from one that leaks them until RemoveAll cleans up. The tests should prove that each removal releases exactly the attachments of the cells it drops, at the moment it drops them. They should also cover removing the second row, and a run of alternating row and column removals where cells shift. Failing cases should be reported by a readable name rather than an anonymous function pointer.

Today the parameterized ExtrasOnRemoval suite takes a plain function pointer. It stores three tracked cells at (0, 0), (1, 0) and (0, 1), runs the removal, calls RemoveAll, and expects Tracked::alive to be zero. That only proves no attachment is freed twice and none survives RemoveAll. If RemoveRow or RemoveColumn skipped releasing the extras of the cells it drops, RemoveAll would probably still free them later, and the test would pass. The check that matters, that the removal itself lets go, is missing.

I'll turn the parameter into a small struct with a name, the removal callback and the number of attachments expected right after the removal. The test asserts the starting count of 3, runs the removal, and compares Tracked::alive with that expected number. It then keeps the existing RemoveAll-to-zero check, so the no-double-free guarantee stays. From the argument order in the grid setup, the first coordinate is the column. So RemoveCell(1, 0) leaves 2, RemoveRow(0) takes two cells and leaves 1, and RemoveColumn(0) also leaves 1. RemoveColumn(1) leaves 2, and the do-nothing case leaves 3. I'll add a SecondRow case, RemoveRow(1), which drops only (0, 1) and leaves 2, so rows get the same first-versus-later coverage as columns. Encoding the count per case is simpler than working it out inside the test body, and it documents each expectation next to its removal.

With a struct parameter, gtest would print raw bytes on failure. So I'll give it a PrintTo that writes the name, and pass a name generator to INSTANTIATE_TEST_SUITE_P. The suite uses CaseName() for that. I still need to check that helper exists in the fixture's support code, and that it reads a name member, before relying on it.

A single removal on a three-cell grid doesn't test shifting. So I'll add a separate test on a 3×3 grid of tracked cells. It removes row 1, then column 2, then row 0, then column 0, and checks the count after each step: 9, then 6, 4, 2 and 1. Each call is asserted to return 0, which is probably the store's success code; that needs a look at the RemoveRow/RemoveColumn signatures. After those steps the survivor was originally at column 1, row 2. It should now sit at (0, 0) and still read "tracked". This pins down that later removals act on shifted indices and release the right cells, not stale ones. RemoveAll at the end must bring the count to zero.

If the store code currently defers releases, these tests will fail until removals free extras eagerly. That is the point, so I'll run them against the current store before touching anything else.